The dump tool's tests never check how `--frame` behaves on a multi-page TIFF. Each page is a separate picture, and that is how the tool should treat it. For every valid page, the tool should report the page count and dump a picture that differs from the other pages. Asking for a page past the end should fail cleanly. Without a test, a regression in TIFF page selection could go unnoticed.

The QvDump tests already run the tool as a subprocess through `Run`, and they check the exit code, stdout and stderr, for example for usage errors that exit with 2. None of them loads a multi-page file. I'll use the conformance sample seq-1c-8b-multipage-adeefdcc.tiff, which the open-dialog tests also treat as three 16-pixel-wide pages. Its path comes from `qvtest::ConformancePath`, so this file needs to include tests/support/test_support.h. For frames 0 to 2, I expect exit 0 and stderr exactly "width=16 height=16 frames=3 format=TIFF\n".

Pinning the exact output of each page would be brittle. Instead I compare each page's stdout against the earlier ones and require them all to differ. That catches a reader that ignores `--frame` and always returns the first page. The out-of-range case, `--frame 3`, should exit with 1 and leave stdout empty. Stderr should contain "image 3 does not exist". I match only that substring, so surrounding wording can change without breaking the test. That the failure exits with 1 and not 2 still needs confirming against the tool.